When a sale pushes a party past its credit limit, the invoice is saved but the user is never told. The save confirmation should say so, giving the amount now owed and the limit, so the user can hold the next sale until a receipt comes in.

The voucher route's save handler builds the "✅ <type> No. … saved/updated successfully!" message and returns vch_no and unique_id in the extra fields. It only knows what the invoice service hands back in the saved result. The service is gaining a credit warning string on that result, filled only for Sales-parent vouchers and only when the balance goes past the limit. The route has to surface it. Blocking the save is not wanted: the sale stands either way, and the warning only informs the user.

I append the warning on a new line after the success text when it is non-empty. An empty string leaves the message exactly as before. I also put credit_warning in the extra fields so a client can show it on its own. It is always present, and empty when there is nothing to warn about. A test should save a sale that crosses the limit and check both the message and the field. It should also check that a sale within the limit, or any non-sale, gives an empty warning and the unchanged message.